The trailing comments on the fields of HeaderFooterSettings are padded one column further than the formatter's output, so the struct is out of step with the project's formatting. The loader line that reads the Title setting also runs past the column limit. Both should read as the formatter leaves them, so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In HeaderFooterSettings, the comments after Print, Predefined, Custom, Name, Date, Title, PageNb and CustomText line up one column further right than the longest declaration needs. Each comment names the form controls the field mirrors, such as cbPrintHeader / cbPrintFooter. I shift the comments left by one space. Field names, types, default values and the wording of the comments stay as they are. The defaulted operator== and the StoredFont member do not change, so equality and the stored defaults are unaffected.

The loader that fills these fields from the PreferenceStore has the same kind of drift. Its Title line is too long, and it should wrap after the assignment the way the PageNb line next to it already does. A hand-tuned alignment would break again on the next format run, so I apply the formatter's output. No new test is needed because behaviour is unchanged.